Every part of the program reports a failure in its own way. The date reader hands back a struct pairing an optional date with a problem string. The booklet reader returns a variant. The file helpers use optional strings or out-parameters, and the web page code uses its own alias. Callers therefore have to learn each convention, and mistakes slip through easily. The goal is a single result type that carries either a value or a message, used the same way everywhere, without changing any of the message texts users see.

Today readPickedDate returns a PickedDate: an optional date plus a problem string. Callers such as the booklet reader test date.date and then read date.problem. The function also defines its own inQuotes helper, which wraps text in single quotes. The booklet reader uses inQuotes too, so that helper belongs with the shared message code. The move is to return Result<Date> from the shared messages header. Each failing branch returns Failure with exactly the same text as before: not of the form YYYY-MM-DD, not a real date, or outside 1583-01-01 to 9999-12-30. The success branch returns the Date directly. Once inQuotes comes from that header, its local definition goes. The PickedDate struct probably becomes dead and should be deleted from the header once I confirm nothing else uses it.

I prefer one shared Result over keeping the struct, because the struct allows a present date together with a problem, or neither, and every caller has to pick which field to trust. Callers need updating. The booklet reader now tests !date and reads date.error(), and I'll search the rest of the code for uses of .date and .problem. Tests should pin the three message texts verbatim, including the quoting. The third message uses the raw text without quotes, unlike the other two. Tests should also check a boundary date on each side of the supported range and a valid date round-tripping through the result.